A program on X11 can still end with Xlib's error message when it sends an event to a window that has just gone. This happens when the error is only read after SDL has closed its display, which is typical at shutdown. Such a late error should be passed over like any other, so quitting never prints a fatal Xlib error.

Today startVideo calls passOverEventsToGoneWindows only after SDL_Init has succeeded, and only when the chosen driver is "x11". By then SDL has already opened its display and recorded whatever X error handler was current. When SDL closes its connections, it puts that earlier handler back, which drops ours. An event sent to a gone window just before that point has its error read only once the display is closed. The default handler then catches it and ends the program. The fix is to install our handler before SDL opens the display, so that ours is the one SDL records and restores. The driver is not known that early, so the "x11" check cannot stay. The header says X errors other than the gone-window case go to the previous handler, so installing it unconditionally should probably cause no harm. Whether it does anything on a non-X11 run still needs a look.

The header comment needs rewording to say the handler is set before SDL's video starts. The test should reproduce the late case. In the forked child, flush after XSendEvent instead of syncing, then call SDL_Quit and only after that XSync, so the error is read after SDL has closed its display, as at a program's end. The child must still exit with 0.